When a peer sends a map copy, the check that decides whether the copy fits here does too much work on a hostile or oversized copy. For every layer it looks up the library and the disk, even when many layers name the same tileset, and it goes on counting after the first failure. The library-room check also compares names pairwise, which grows quadratically. A copy naming thousands of tilesets should be refused quickly and cheaply. The refusal should say which tileset is missing, and how many distinct tilesets the copy names.

Today `mapFitsHere` walks every layer of the incoming map. For each one it calls `validName`, then `librarySlotOf`, and, if the name is not in the library, `tilesetFileExists`, which builds a path and checks the project's layers folder. It never stops early: it counts every missing layer and remembers the first name, then reports "N layers sans tileset ici". `libraryRoomFor` collects the names not yet in the library into a vector. It deduplicates them by scanning that vector with `strcmp` for every layer, so a copy with many distinct names costs quadratic time.

A copy may name tens of thousands of tilesets, and those costs add up. One filesystem probe per layer is wasteful when layers share a name. The pairwise scan is worse. I want each distinct name considered once, and I want the check to stop at the first one that is missing. I'll add a small helper, `tilesetNames`, that gathers the non-null `layerGFX` names into a `std::set<std::string>`. Both checks can then share it. Building the set is O(n log n) with no disk access, and the expensive lookups then run only over distinct names. I prefer this to keeping the vector and fixing its dedup, because the set gives ordering and uniqueness for free. The `<vector>` include becomes `<set>` and `<string>`.

There are some edge cases. A null `layerGFX` used to count as missing. The helper skips nulls, so in `mapFitsHere` I insert an empty string for any null layer. `validName` should reject that, though I still need to confirm it does for "". The set is sorted, so the name reported is the lexicographically first missing one, not the one on the lowest layer. That is acceptable, and it makes the message deterministic. In `libraryRoomFor`, "fresh" becomes a count of distinct names with `librarySlotOf` below zero, compared as `size_t` against the count of empty library slots.

The messages change with this. The missing case now reads "tileset X absent ici (K tilesets nommes)", with the name cut at 64 characters. The library-full case reports how many tilesets the copy names rather than the `LIBRARY_SLOTS` constant. By that point, any empty name has already been refused above. The header comment describing how a copy on its way is bounded and checked whole before it replaces anything should be brought up to date as well.

The existing sync-bounds test sends a copy with 1000 layers whose tilesets are absent and expects the old wording. It should now expect "refusee: tileset missing0 absent ici (1000 tilesets nommes)". That pins down both the sorted first name and the distinct count. The "no room in the library" case should keep passing, and its expected text should be checked against the new message.